The lane test that compares every effect's vector rows with the scalar bytes has two gaps. It only exercises the AVX2 path, even though the pixel rows now also build with AVX-512 loads and stores on processors that have them. It also leaves out the tone-curve effects: the luminance curve, tonal ranges, basic tools, and the percentile and manual black/white points. Those should be held to the same byte-for-byte match as the colour effects, at both instruction levels, across every width, blend mode, opacity and mask the test already sweeps.

Today `EveryEffectOnTheLanesGivesTheScalarBytes` walks `kLaneDrivers`. For each driver it sweeps widths, blend modes, opacities and mask settings, runs the kernel once with instruction limit 0 and once with limit 2, and expects identical bytes. The driver table starts with the colour gradation and intensity kernels. None of the tone kernels are in it, so their lane paths are only checked against worked values elsewhere, not against their own scalar frame under every layer and mask combination.

The frame header now builds the rows twice: once with the AVX2 loads and stores, and once with AVX-512's masked loads and word permutes. Its comment claims both store the same bytes. Nothing here tests that claim, because the test never asks for more than limit 2. The claim matters most on partial groups and in-place runs, and the widths 37 and 9 that the test already runs in place cover those cases. I want the limit-3 rows under the same sweep.

I keep the scalar run where it is, computed once per combination, and loop the lane run over limits 2 and 3, adding the limit to the failure message so a mismatch names its path. I prefer this to a separate limit-3 test because it reuses the exact inputs and the single scalar result. I prefer it to moving the limit into the outer loops because that would recompute the scalar side for nothing. On a processor without AVX-512, limit 3 probably just selects the AVX2 rows again. The test then repeats itself harmlessly, which is why the comment says "where present".

For the tone kernels I add parameter fillers that push each one off its identity, so the lanes have real arithmetic to match. The luminance curve has six points at x = 0.2k, and its first segment has a slope above 1. The tonal-range sliders climb to 0.99, lifting the top range above white. Basic tools gets brightness 0.65, contrast 0.7, gamma 0.3 and a falling curve in slot 3. The percentile and manual points get off-centre values. These go into the table with the slot numbers each kernel's driver expects. The random mask fill on `d.maskSlot` then applies to them as it does to the colour effects.

The test must pin down that scalar and lanes give equal bytes for every tone driver at both limits, including the in-place widths and the leftover pixels after the groups of eight. I still need to check that each new driver's slot numbers match what its kernel reads. I also need to check that the `lanesRun` helper actually routes limit 3 through `MP_SetInstructionLimit` rather than clamping it to 2.